Atomic file writes go through a temporary file named after the target plus a unique tail. Today that tail can repeat, and when the temporary name is already taken, the failure cleanup deletes that file, which belongs to another writer. A target or temporary suffix containing a NUL byte also fails only after the name is built, and the cleanup can then remove a file under the shortened name. Temporary names should not collide within one process. A name that is already taken should lead to another try rather than a deletion. Bad names should be rejected before any file is touched.

Right now `write_file_atomic` builds `tmp` from the target, `tmp_suffix` and `unique_suffix()`, then calls `write_with_flags` with `O_CREAT | O_EXCL` and sync on. If that fails for any reason, it calls `::unlink(tmp.c_str())`. The failure can happen at `open` itself, for example with EEXIST when the name is already there. In that case this call never created the file, so the unlink removes someone else's temporary file, likely mid-write.

The collisions come from `unique_suffix`. It XORs the counter with a per-process seed and with the current `steady_clock` count, then prints 12 hex digits of the result. Mixing the clock into each value means two different counter values can XOR to the same result, so one process can repeat a name. The suffix I want is "<pid>-<count>-<random>". The counter printed in decimal keeps this process's names apart and the pid separates running copies. A random part drawn once per process separates writers on other machines sharing the folder. I'll build that seed from two `random_device` draws and the clock, and print 8 hex digits of it. Within one process the name is then distinct by construction, and across processes the pid and seed make a clash unlikely.

A clash can still happen across machines, so EEXIST has to be handled without deleting anything. I'll open the temporary file inside `write_file_atomic` itself, in a bounded loop. On EEXIST it builds a new name and tries again, and it gives up with the last error once `attempt` reaches 16 or on any other errno. Only after a successful open does cleanup apply. For that I'm splitting the tail of `write_with_flags` into `write_and_close(fd, bytes, sync)`, which writes everything, fsyncs when asked, closes, and keeps the first error. If it fails, the unlink is now certain to hit a file this call created. `write_with_flags` keeps its current behaviour for its other callers by opening and then delegating. I could instead have kept calling `write_with_flags` and looked at the errno afterwards, but then the function that created the file and the function deciding whether to remove it would be two places that can drift apart.

The NUL case needs its own guard. `has_nul` currently runs only on the full temporary path inside `write_with_flags`. When it trips, the cleanup passes `tmp.c_str()` to unlink, and the C string stops at the NUL, so the call could hit a shortened name that is a real file, possibly close to the target. I'll check `target.native()` and `tmp_suffix` up front and return EINVAL before any name exists.

The rest of the function after the temporary file is written, presumably the rename onto the target, stays as it is. I should still check that nothing else depended on the old 12-hex-digit suffix shape, for example code that recognises or sweeps leftover temporary files by pattern.

Tests should pin several things:
- Many `unique_suffix` calls in one process never repeat.
- A pre-existing file at a would-be temporary name survives an atomic write.
- A NUL in the target or the suffix returns EINVAL and leaves the directory unchanged.
- After a failed write, no temporary file this call made is left behind.